When a pending index leaf cannot be encoded, flushing the store still writes the other pending pages. The index file is then left partly updated. A failed flush should write nothing and leave the file as it was. The leaf-insert path in CdxTag::insert is also needlessly convoluted.

In CdxStore::flush, ok turns false when encodeFailed_ is set or any encodeLater call fails. Even so, the code goes on to batch and write the page runs, so a file can end up with some pages new and others stale. I am adding an early return right after the encode loop, so a failure writes no bytes at all. I keep the loop running over every pending offset rather than stopping at the first failure. That way ok reflects every page, and nothing is written in either case. A test should force one leaf to fail encoding, then check that flush returns false and that the file bytes are unchanged.

While in CdxTag::insert, I am folding the two separate `if (fits)` branches and their else into one early-return branch. When the leaf fits, it sets keyBytes and maxRec, queues the page with putLater, and calls fixParents if the new key landed last in a non-root leaf. Otherwise keyBytes becomes -1 and the leaf goes to splitInsert. Behaviour stays the same. I am also dropping the include of <set>, which is probably unused here; a build will confirm that. Existing insert tests should still pass, covering an in-place fit, an append at the end of a non-root leaf that updates its parents, and a split.